Windows in the standalone screen never get their frames or backgrounds drawn by the system. When an application leaves WM_ERASEBKGND and WM_NCPAINT to DefWindowProc, nothing happens. The client area keeps stale pixels instead of the class background brush, and the border and caption are never drawn. A caption also does not redraw when the window's title changes. Default handling should paint these the way Windows does, so ordinary applications look right without drawing their own chrome.

Right now DefWindowProc handles WM_ACTIVATE and WM_PAINT, but it has no case for WM_ERASEBKGND or WM_NCPAINT. Those messages reach the default handling and do nothing. Now that windows have surfaces, and GetWindowDC hands back a real DC through the paint engine, the default procedure can do the Windows thing. For WM_ERASEBKGND it should fill the client rectangle with the class's background brush and return nonzero. That return tells BeginPaint the erase happened. If there is no brush or no DC, it returns 0. I read the brush and the ClientRect under the engine lock but call FillRect after releasing it. GDI work may reach back into the window manager, for example through a DC provider, so holding the lock across it is probably risky. The DC from wParam already clips to the region that may be drawn, so filling the whole client rect is enough.

WM_NCPAINT goes to a platform::PaintFrame helper instead of inline drawing here. Activation also needs frame invalidation, so the drawing belongs in one frame painter. In StoreText, when the style has the full WS_CAPTION bits, setting new text must invalidate the frame so the title redraws. The check uses a mask-equals comparison because WS_CAPTION is two bits. A test should check that a registered class brush colours the client area after an update. It should also check that a zero return when the brush is null leaves the erase flag behaviour intact. Finally, it should check that a SetWindowText on a captioned window marks the frame as needing paint, while an uncaptioned window is left alone.